The JSON scanner spends too much time in its small, hot primitives. Nested windows search forward for tokens over and over, and each of these calls goes out of line even when the remembered answer is still good. Balance and hazard checks over short spans pay for two prefix-state lookups when a direct count over a few bytes would cost less. Key trimming takes the general path even for the ordinary quoted plain key. I want these common cases to get faster on large documents, with no change in results or in what gets accepted or rejected.

Right now ScanView::find and ScanBase::find are defined out of line. Every lookup calls into the other file, computes tokenSlot, checks the per-token FindCache and only then decides anything. tokenSlot is an out-of-line static too. ScanView::isBalanced compares base->stateAt at both ends, so even a span of a few bytes takes two prefix-state lookups and goes through the two-entry StateCache. escapeHazards and trimHazards likewise always subtract two checkpoint counts.

For find, I'll move the cache check into the header. When the slot exists and the cached hit still covers `from` (c.from <= from <= c.upto), the inline code returns c.upto if it lies below min(limit, size()) and -1 otherwise. Everything else goes to an out-of-line findSlow, which keeps the old body, including its clamp of limit to size(). ScanView::find becomes inline as well, with the same from < 1 and from > len handling. tokenSlot has to be in the header for the fast path to use it, so its switch moves there too, and the header now needs <algorithm> for std::min. I'm keeping the slow path out of line rather than inlining all of find, so callers don't grow.

For the short spans I'll add a balancedBetween(from, to) on ScanBase that reports whether brace and bracket counts match and the quote count is even. Up to a fixed small range it counts directly over the masked bytes; past that it compares stateAt at both ends, so the old behaviour is kept for long ranges. isBalanced will delegate to it with the same offsets it uses now. escapeHazards and trimHazards get the same kind of direct loop below that threshold. Keeping the checkpoint path for long ranges avoids a linear cost on large spans.

Elsewhere, the slice check can drop its quote-parity test, since the value is cut where quotes balance. trimKeyView gains a fast path for a quote, bytes above ' ' that are neither '"' nor >= 0x80, then a quote. Tests should pin down that the short and long paths agree on escape hazards, trim hazards and balance for spans just below and just above the threshold. They should also cover find answering correctly when limit falls below a cached hit, and keys containing spaces, escapes or non-ASCII still going through the full trimming.